The sources do not share one layout. Some enums sit on a single line and others do not. Access specifiers are flush with the class keyword. Trailing comments use two spaces here and one space there. Some inline member functions pack two statements onto one line, and a few declarations run past the line width the rest of the code keeps to. Reviews get noisy because every edit drags in incidental reformatting. The headers, tables and tests should all follow one consistent, tool-enforced style, and nothing the program does should change.

This header describes the toolkit's window model: menu items, hint strings, accelerators, gadgets, the control bar, the decorated frame and the application. Its layout is hand-made. Enums such as MenuItem::Kind, Accelerator::Modifier, TGadget::Kind, TControlBar::HintMode and TDecoratedFrame::Location are each written on one line. The public: and private: labels start in column zero. Trailing comments are separated by at least two spaces. The two TDecoratedFrame::Insert overloads each put two assignments inside a one-line body, and SetAccelerators is written as a single long line. The sibling files show the same habits: the recording host's DrawOp, the WindowHost header's TCommandEnabler and TMsg, the menu tables, and the `}  // namespace` closers.

The issue is not a bug. Formatting has been decided file by file and often line by line, so any touch to a table or class invites a reflow argument. The fix I want is to let a formatter own the layout and then apply it across the whole tree in one pass. That way later changes only carry real edits. The alternative of hand-tidying only the worst spots would drift again immediately.

Under the chosen style, access specifiers are indented two columns inside the class body. Enumerators go one per line, even short ones like TMsg or the anonymous enum in TCommandEnabler. Trailing comments take at least one space and are aligned within a run of consecutive lines, which is why the TGadget field comments move together. Function bodies with more than one statement are no longer kept on a single line, so both Insert overloads are broken across lines, and SetAccelerators is broken because it runs past the line width. Short single-statement accessors such as SetIcon, AssignMenu and Title stay on one line. In the other files, template declarations are joined onto the following line when they fit, as with Command and CommandThunk. Long initializer lists are bin-packed or split one per line depending on how the formatter handles each braced table. That explains why kTeamsMenu goes one item per line while kMenuBar and the dialog control array get packed into aligned columns. I will accept those results rather than fight them with manual breaks. Consistency with the tool matters more than my taste in any one table.

The edge cases are places where reformatting could change meaning or readability. Explicit enumerator values, such as Modifier's None = 0 through Shift = 4 and Unchecked, Checked and Indeterminate, must keep their values. The formatter only moves whitespace, but I will check them by eye. The comments that document tables, like the alphabetical note above kTeamsMenu, must stay attached to the right declarations. The per-field comments in MenuItem, TGadget, DrawOp and DialogAnswer must stay on their own fields after realignment. Nothing about declaration order, types or signatures should differ.

The run has to include every source and test file, not just this header. Otherwise the tree ends up in two styles again. The test helpers and the dialog and menu tables need the same pass, and any files not yet looked at probably need it as well. It may be worth checking whether the build or the review process should run the formatter as a check, so the style holds.

For verification, the project must build cleanly. The existing tests that drive the program through the recording host must pass with no edits to their expectations, because behaviour is untouched. Running the formatter a second time should produce no further changes, which confirms the result is stable rather than dependent on the order files were processed.